Several GL pixel test fixtures repeat the same start-up GL state: viewport, projection, blend mode and lighting. Each copy hard-codes 640 by 480, and each harness builds its own surface format. These copies can drift apart and stop matching the game's start-up. All tests should share one setup.

Right now the TerrainPixels fixture's SetUp calls FixGLState, then InitGL with a literal 640 by 480 viewport, 45 degrees, near 0.1 and far 5000. It resets the modelview, sets the SRC_ALPHA/DST_ALPHA blend, and calls SetLight with 100/255 grey colours and 80/255 and 40/255 values. Then it enables lighting and light 0. StartUpScene does the same steps but gets its light from StartUpLight. The GL test harness and another test main each build an identical QSurfaceFormat by hand. Because the copies are separate, a change to the real start-up sequence or to the window size has to be made in every copy, and one can easily be missed.

I'll move the sequence into a single StartUpGLState in the harness. It will use the harness's Width and Height constants, so the viewport follows the window that main resizes. The surface format goes into one shared PictureFormat that both harness and picture main use. TerrainPixels and StartUpScene then call only StartUpGLState after GlTest::SetUp and before building geometry. The light values must stay exactly the same, or the pixel comparisons will shift. The existing pixel tests pinning unchanged output are the check. I still need to confirm that StartUpLight's parameters match the inlined ones.